The direct camera update and the capture server's frame production each read the Mediator's pose settings field by field, one at a time. A frame can therefore be built from a mix of old and new settings. Both paths should work from one consistent set of settings taken together.

Today usableSampleRate reads the sampleRate member directly. Other pose-related fields, such as rigidBodyId, the enable flags, scale, offset and the smoothing settings, are probably also read one by one wherever the pose is computed. With a shared pose pipeline serving two callers, one of them possibly on another thread, I want each run to work from one copy. So I'm adding poseSettings(), which copies every field the pipeline reads into a PoseSettings. That includes the three-element scale and offset arrays, copied element by element.

The pipeline also needs the usable rate taken from that copy, not from the member. So I'm adding a private overload of usableSampleRate that takes PoseSettings. It checks settings.sampleRate for being finite and above 0, then falls back to frameRate. The public overload forwards a fresh copy, so it keeps its present behaviour. The callers in the pipeline still need to be switched over to use the snapshot. Tests should pin down that a 0, negative or NaN sampleRate in the copy still falls back to frameRate or 100 Hz, and that the copy matches every field.